The subtitle mixer accepts 24-bit RGB only in the usual blue-first byte order. Some upstream sources deliver 24-bit frames with red first, and today that format either gets no layout or gets one that swaps red and blue, so subtitles come out in the wrong colours or the stream cannot be used at all. I want red-first 24-bit RGB handled as a proper input format, with the script's colours and alpha blended correctly in both bottom-up and top-down frames, just as the existing RGB formats are. It also needs to be covered by the per-format mixer test.

The layout table maps each VideoSubtype to a pixel Layout. RGB32 goes to Bgrx, RGB24 to Bgr, the 16-bit formats to Rgb565 and Rgb555, and the YUV formats to Yuy2 or Yuv420. A new subtype, RGB24RedFirst, has no entry there, so LayoutOf cannot resolve it. I will add a row mapping it to Layout::Rgb. I still need to check that the blending code has a working Rgb case that writes red at byte 0 and blue at byte 2, and that the enum and any media-type negotiation list the new subtype. Reusing Bgr with a channel swap somewhere else would scatter the order logic. A separate layout keeps the byte order in one place.

In the test helpers, IsRgb has to count RGB24RedFirst as RGB. Otherwise the expected colours would be checked as YUV. BlackFrame must give it 3 bytes per pixel, the same as RGB24, and a bit depth of 24. Sample needs its own case that reads red from p[3x], green from p[3x+1] and blue from p[3x+2]. That is the reverse of the RGB24 case, which reads red from byte 2. If Sample reused the RGB24 case, it would read the same swap the mixer makes, and the test would pass even with red and blue reversed.

In EachFormatGetsTheScriptColoursAndAlpha I will add a top-down case with height -32, tolerance 1, and the same expected colours as RGB24: {255, 0, 0} and {0, 0, 127}. The existing RGB24 case is bottom-up, so between them both row orders of 24-bit data are exercised. If red and blue were swapped, red would read back as blue, so this test catches a wrong byte order.